The window trace on standard error shows too little to explain a slow start. It gives created, loaded, shown and destroyed per window, plus events, with the clock starting at shell construction. The time before the shell exists, the shell's own start-up steps, when a page commits, when its scripts first run, and how long each served asset takes are all missing. With those points visible, start-up latency can be broken down and attributed.

Right now `Impl::trace` measures from `started`, which is set when the shell's Impl is constructed. It always stamps `steady_clock::now()`, and only code inside the shell can call it. So `main` cannot report work it does before the shell exists, such as building the application context. It also cannot place a mark at a moment it recorded earlier. I will add an optional `trace_origin` to `GtkShellOptions`, so the clock can start at program entry. When it is unset, the old behaviour stays. I will also add a public `trace_mark` that forwards to `trace` and takes an explicit time point with a default of now. I prefer this to giving `main` its own fprintf, because the format and the on/off check stay in one place.

Inside the shell, several new lines follow. A "committed" line comes on WEBKIT_LOAD_COMMITTED. A "first-call" line comes on the first invoke message per window, guarded by a per-window flag so it fires once. A "served" line comes per scheme request that reaches `resolve_page_request`, giving microseconds spent in it. It is stamped at request time, and the window label is looked up by matching the web view, falling back to "?". The header comment has to list the new steps, including gtk-ready, web-context and setup begin/end, which probably still need wiring in `run`. A test should confirm that an unset origin keeps times relative to construction, and that nothing prints when tracing is off.